The test sources and the library code around the brimsel refactorer do not follow one consistent layout. Wrapped expressions use a two-space continuation indent in some places and four in others. Long string concatenations break after the `+` operator. System headers are kept in their own separate block, and short template heads sit on a separate line. We want every file to match the project's agreed formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour and test output must stay exactly the same.

In this test file the code is correct but laid out against the style the rest of the project is moving to. `save_edited_report` builds a Python program as one long initializer. It opens on the same line as `program =` and breaks with a trailing `+` before and after `script`. The `command` string, the `lines_of(captured(...))` calls in the read-back tests and the `correct_name.value_or("total")` lookup all wrap with a two-space continuation indent, and the expected source text in `RefactorAllIssuesAppliesEverySuggestion` breaks after a trailing `+`. The target style uses four spaces and puts a broken binary operator at the start of the next line.

The cause is formatter settings, not logic. So I reformat these spots by hand to what the formatter would produce and do not touch any tokens. In other files the same pass probably merges the POSIX headers into the sorted standard include block. It also moves the gtest include to the top of the test helper header and joins `template <class Body>` onto the line with `captured`. In the refactorer source, `struct stat` gets a `StatBuffer` alias, which keeps the formatter from mangling the `struct stat status{}` member. Two function declarations in the public header also get rewrapped. I keep each file's edits to layout only, and I leave the include order alone wherever it might hide an ordering dependency.

The one place that needs care is the Python program literal. Its pieces rely on adjacent string literals being joined at compile time, and only `script` is a `std::string`. Today the first five literals fuse into a single literal, which is added to `script`, and then the trailing literals fuse into one more operand. After reflowing, the leading `+ script` and `+ "wb.save(sys.argv[1])\n"` must sit so that the same groups are formed. No `+` may slip in between two literals, because adding two `const char*` values does not compile. More to the point, no literal may be dropped or reordered, since the text is run by python3 and its indentation inside the strings matters for the zipfile loop. I indent the continuation literals so they line up under the first literal after `+`, which keeps it clear that they belong to that operand.

I also prefer this formatter-driven reflow to other options the code might suggest. I could keep the old layout and exempt the file with formatter-off markers. Or I could rewrite the program as a raw string literal. Exemptions leave the inconsistency in place. A raw string would change how `script` is spliced in and risks a change in whitespace. A plain reflow keeps the runtime bytes identical.

The expected-output comparisons deserve the same attention. In the `EXPECT_EQ(read(source), ...)` expression the break moves from after `+` to before it. The pieces "Public ", " As Long\nSub Work()\n    Dim ", " As Long\n    ", " = " and "\nEnd Sub\n" must all come through unchanged, along with their embedded spaces. The Chinese message prefixes checked with `starts_with` and `ends_with` elsewhere in the file are untouched.

As for verification, no new test is needed because behaviour does not change. The existing suite is the check. `ReportReadBackTest` still drives the generated workbook through python3 and asserts the same line counts and messages, and the refactorer tests still compare byte-exact output. Beyond that, running the project formatter over these files should leave them unchanged. I plan to run that check to confirm the hand layout matches its rules.